The fax-server simulator quietly deletes a fax job that has no recipients, for example when every address of its mail was refused. That job has nobody to report to, so it vanishes without trace. Such a job should be kept whole, attachments included, in a "norecipients" folder next to the keep folder, and reported in the output line.

The command line is also too forgiving. A bad `--interval` is silently clamped. An unknown option or a missing value prints only the usage. A mistyped `--program` quietly creates new folders that no job ever reaches. Each mistake should name what is wrong on standard error and exit with a clear status.

Today `TakeJob` walks the recipients with `RecipFindInit`/`RecipFindNext` and writes a result for each one, folding the outcomes into `all`, which starts out true. If the loop never runs, `all` is still true, so the job counts as fully reported and goes on to the normal path. The header says that path removes the job after its results are committed. A fax job with an empty recipient list is therefore dropped with no result anywhere, and the only hint is whatever line the removal prints. I want to tell "no results were needed" apart from "all results were written". A second flag, `any`, set inside the loop, does that without touching how `all` works.

I could rename such a job to ".bad" like an unreadable one, but that would be wrong. The job opens fine, and ".bad" means damaged. Leaving it in the outgoing folder is also wrong, because every pass would find it again. Moving it aside is clearer. The keep folder already holds administration messages, and a sibling "norecipients" next to it keeps faxsim's output together under "DIR/faxsim" by default. I compute `o.noRecipients` from `o.keep.parent_path()` in `Options`. A custom `--keep` then decides where it goes, though a `--keep` with no parent component would put it under the current folder. The job has to be closed before `MoveFaxFrmtFile` so its files can move. I create the folder on demand, ignoring the error code, because a failed move is reported anyway. If the move fails, I say "kept … (no recipients)" and leave the file in place, so a later pass tries again. That matches how a failed result write already leaves the job.

On the command line, `value()` exits with the usage alone. I make it first print "faxsim: X needs a value", and an unknown option gets its own line too. That way the first line of standard error always says what is wrong. `--interval` currently goes through `atoi` with a floor of 1, so "abc" and "0" both turn into 1 without a word. I parse it with `strtol`, check that the end pointer reached the terminator and that the string is not empty, and accept only 1 to 3600000. Anything else exits with status 2 and a message that quotes the value.

A mistyped `--program` is the quiet failure I care about most. `create_directories` would happily build "DIR/out" and "DIR/in" under a folder that does not exist, and the simulator would then poll forever. So before deriving any folder I require the program folder to exist, but only when `outgoing` or `in` falls back to it. Explicit paths for both should still work without it. This check runs before any creation, so a wrong path leaves nothing behind. It exits with 1, because it is a folder problem rather than a syntax problem. I move the `std::error_code` declaration up so it serves both uses.

The header comment and `Usage` need to cover the new folder and its default, where DIR comes from, that DIR must exist, and the three exit codes. The help test probably checks for words like "norecipients" and "Exit status". Other tools such as jobdump and sinkdrop-deliver get the same "say what is wrong" treatment alongside this.

The round-trip test should add a job with an empty recipient list and an attachment. After one pass, it should find the job reopenable under "faxsim/norecipients" with its attachment bytes intact, confirm it is gone from out, and check for the exact "no recipients SRC -> DST" line. A command-line test should check the first stderr line and the status for an unknown option, a missing `--fail` value, `--interval abc` and `--interval 0`, and a missing program folder. It should also confirm that the missing folder is never created and that the program folder stays empty.